The login window is awkward from the keyboard. Its labels and the Log In and New User buttons have no access keys. Tab does not clearly move through the buttons in the order they stand. After a failed login, pressing Enter on the "create a new user?" question answers Yes, so a typo can start a new user by accident. Clicking New User before typing anything complains instead of opening the new-user fields. The window title after creating a user should also match the one shown after any other login. The window should work fully without a mouse.

Today frmLogin builds its labels as plain "User Name", "Password" and "Reenter Password", with no buddies. The buttons read "Log In" and "New User". Only the three text boxes are chained with setTabOrder, so where Tab goes after txtReenter depends on creation order, not on layout. cmdLogin is the default button, while Cancel and New User have autoDefault turned off. When cmdLogIn_Click finds no match, it asks its question with vbYesNo | vbExclamation. The first button is then the default, so Enter means Yes and calls cmdNewUser_Click.

The keyboard fixes are small. I put an ampersand in each label and set each label's buddy to its line edit, so Alt plus the letter jumps to the field. Log In and New User get access letters too. I extend the tab chain from txtReenter through cmdLogin, cmdNewUser and cmdCancel, following their order on screen. For the question I add vbDefaultButton2 rather than dropping the question, because offering a new user after a failed login is still useful. It just must not be the accidental answer. New User with empty fields should open the re-enter field rather than raise a message. Once that form is open, cmdLogin is disabled. If it stays the default, Enter does nothing, so the default has to move to cmdNewUser while the form is showing. The title after a new user is probably set by a separate path that differs from the normal login, and that still needs a look so both paths produce the same caption.

Some edge cases. The tab walk has to skip widgets without Qt::TabFocus, such as labels, the picture and the group box. A label buddy only helps if the text carries the ampersand. I leave Cancel without an access letter, since Escape already closes the dialog.

The tests should pin each point down. In logIn's refused case, masking the prompt style with 0xF00 should give vbDefaultButton2. newUserTwoSteps should check the caption "Quorvin - User: O'Neil". A new test should click New User on an empty form and expect no prompts, a visible txtReenter, a disabled cmdLogin, cmdNewUser as the default and no user rows. A keyboard test should check that cmdLogin is the default on a fresh form, that each label has a buddy and an ampersand, that both buttons have ampersands, and that the tab walk from txtPassword gives txtReenter, cmdLogin, cmdNewUser, cmdCancel.